When a calibration or GSM job is written to the tachograph from the command line and the device accepts it, the job is journalled but not kept in the program folder's jobs/, as it is when the same write is done from the window. The command line should keep accepted jobs the same way, so both paths leave the same record of what was written.

Today reportWrite appends the journal record, states the window's report (acceptance on standard output, anything else as messages, plus "result" and "frame" in JSON), warns if the record was not kept, and maps the outcome to Done, NoTachograph, DeviceFailed or Interrupted. It never sees the job, so it cannot keep it. Both the calibration and GSM write commands call it and already hold the job they loaded. The fix is to pass that job into reportWrite and keep it there. That way the window's rule applies once for both commands and is not repeated in each. In the header this means including job/job.h and adding a const job::Job& parameter.

I keep it only when result.passed is true, under record.time so the file matches the journal entry. Its fields came from a file, so a field is named by its line ("строка N", one-based). If keeping fails, I report that as a message only and leave the exit status alone. I rename the journal's result variable so the name "kept" goes to the job. A test should check that a calibration write leaves exactly one file in jobs/, ending with the plate number, with the same content as the source file.